When the spinning view is hidden under the web browser, or minimised, the timer keeps drawing a full frame on every tick, but the frame is never swapped. These unflushed frames seem to pile up in the driver, so memory use grows the longer the view stays hidden. Hidden ticks should still advance the rectangle's angle, so it shows the right angle when it comes back, without building up queued work or memory.

Today DrawSpinFrame makes the view current and calls spin::DrawFrame on every tick. That clears, rotates and issues the textured quad. It swaps buffers only if FormDC->isExposed(). Off screen, the clear and draw commands are issued and never flushed by a swap, and I suspect the driver keeps them queued. Skipping the whole tick would also be wrong, because the angle has to keep turning. The spin logic should stay the same whether or not anyone is watching. So when the view is not exposed I want to apply only the rotation. I'll split the glRotatef out of DrawFrame into a turn-only call with the same default step, have DrawFrame use it, and have the hidden path call it and return early. The exposed path then always draws and swaps.

The test should spin, tick twice, show the browser, and wait until FormDC is no longer exposed. Then it runs many ticks while measuring heap in use with mallinfo2. Growth should stay under a megabyte, though that only catches growth on the heap. The angle should still equal the total ticks times 5 degrees, modulo 360.